The Qt mouse-tracking and math-pane code names its data members with a trailing underscore, such as widget_ and last_. The rest of the project uses an f prefix, such as fContents. The members should follow the project convention so that the code reads consistently.

WidgetMouseSource keeps its state in members with a trailing underscore: the watched widget, the last point, the button-down flag, the queue of received moves and releases, the nested event loop, the timeout timer, and the held-back events and timers. The same style appears in ScriptedMouseSource, MathPaneWidget and the MathPane test fixture. Nearby project types, such as the document's fContents, use an f prefix, so these classes stand out. The fix is a pure rename: widget_ becomes fWidget, last_ becomes fLast, down_ becomes fDown, and so on. Types, initial values and comments stay as they are.

The header cannot change on its own. Every use in the constructor, the destructor, IsButtonDown, Wait, HoldBack and eventFilter has to follow. So do the sibling classes and the test fixture that share the convention. A name I miss breaks the build, which makes stragglers easy to find. Behaviour should not change, so the existing mouse and key-click tests passing unchanged is the check I need.